On Windows builds, Qt's own dialogs and standard texts stay in English even when the program is running in another supported language. The deployed program carries Qt's translations in a folder beside the executable, but they are never picked up. Qt's built-in texts should follow the chosen language there too.

Today, once TTranslations has loaded and installed the program's own tarnwick_ file for a language, it tries to load Qt's texts. It tries only qtbase_<language> and only from QLibraryInfo::path(TranslationsPath). On Linux that path is the system Qt install, so the lookup works. A Windows deployment instead puts the files in a translations folder next to the executable. It probably names them qt_<language>.qm, which is a meta-catalogue that pulls in qtbase. Neither the folder nor the name is tried, so the load fails quietly and Qt's dialogs stay English.

I want to keep the system path as the first choice and add applicationDirPath() + "/translations" as the fallback. In each folder I try qtbase_ first and then qt_. I install FQt on the first success and stop there, because installing the same translator twice makes no sense. If nothing loads, the behaviour stays as it is now: no Qt translator, English dialogs. A test should check that a qt_<language>.qm file beside the binary gets installed, and that the system path still wins when it has the file.